Long research commands such as counting a square's fillings run on the window's own thread. While they run the window freezes. Nothing shows how far along they are, and the user cannot stop one short of killing the program. We want these long commands to run while the window stays alive. The window should show the command's name and its progress (a busy bar and a running count where the total is unknown) and offer a Cancel button and Esc to stop it. While one runs, the other model commands should be greyed out so they cannot interfere. Closing the window mid-run must be clean.

Today TMainForm runs every command from its table the same way. MenuCommandClick asks for the argument and then hands the entry to the runner that sets the wait cursor and turns exceptions into messages. All of this happens on the GUI thread, so a command like "Get fillings count" on an empty square blocks the event loop for as long as it takes. The public RunCommand exists so tests and other callers can drive commands by caption. It returns only when the work is done, because the work is synchronous.

The fix is to move long commands onto a worker thread. A job type in cmd, judging by the companion tests, runs on a copy of the context and can be cancelled. A CommandRunner object owned by the form drives it and emits Finished. I want RunCommand to keep its meaning, "returns when it has ended", so existing callers and tests do not change. For a long command it will spin a local event loop until the command ends, which keeps the window alive meanwhile. StartCommand is the new non-blocking entry. It returns at once, and the form emits a CommandEnded signal once the result, or the cancel line, has been applied. CommandRunning and CancelCommand give the tests and the UI what they need. An Execute helper will decide between the worker path and the immediate one, so the menu click path and both public calls share it.

Progress lives in the status bar as a permanent ProgressPanel widget with its own Cancel signal. I considered showing the panel immediately, but short runs would flicker. Instead a single-shot delay timer (150 ms) shows it, disables the tool bar and starts a refresh timer (100 ms) that polls ShowProgress. The delay callback checks CommandRunning first, in case the command already ended. Esc normally belongs to the board. So the cancelling QShortcut is created disabled and is turned on only while a long command runs.

Greying the model's commands needs a record of which actions they are. So BuildMenus should fill command_actions_ with action/entry pairs, and SetCommandsEnabled toggles them. Items like Exit and Diagnostics must stay usable. EndLongCommand undoes all of this in one place: it stops the timers, hides the panel, disables Esc, re-enables actions and the tool bar, and returns the entry that ran so LongCommandEnded can apply the result. The long_running_ pointer marks which entry is on the worker.

The diagnostics pane is added here too, as a hidden widget with a toggle action. The worker writes to it, and that creates a lifetime hazard. Closing or destroying the form while the worker runs would leave it writing into a dead widget. So the destructor calls runner_->Shutdown() to cancel the job and wait for it, dropping the result. A closeEvent override will handle a close mid-run, probably by cancelling first. Undo and redo enablement after a long command also needs a look, so that applying the result updates them as a normal command would.

Tests should check several things. StartCommand must return with CommandRunning true. Transpose and the command itself must be disabled, while Exit and Diagnostics stay enabled. The panel must appear, with the tool bar disabled and the caption "Get fillings count: Counting the fillings". The bar must be busy (maximum 0), and the found-count label must keep rising. Clicking Cancel must emit CommandEnded and restore every control, and the square and the log must be unchanged apart from the cancel line. At the job level, a cancelled reduction or isomorphism-class run must change nothing and write no file.